The pending-append step reports its outcome as a bare yes/no, so callers and tests cannot tell an append refused because the target is a planted link from other outcomes. The result should say explicitly when an append failed, so refused writes are unambiguous.

Today DoPendingAppend returns something the test checks directly with EXPECT_TRUE. In the planted-link test, where each of log/5032026.txt, OUT/STOCK.TXT and reports/z1.txt is replaced by a link and an append is tried at offset 0 and again after cutting back to offset 10, "true" is taken to mean the append was refused. That reading is only implied. A caller seeing true cannot tell a refusal from a success unless it already knows the convention, and the step probably needs to report more than one fact about what happened.

I am changing the return value to a small result that carries an explicit failure flag. Inverting the bool would only move the ambiguity. Every caller of DoPendingAppend still needs a look so that each checks failure rather than truthiness. In this test, both the offset-0 attempt and the offset-10 truncation attempt against a link must assert failure. ExpectOutsideUntouched must still confirm that nothing outside the directory was written.